Some restored windows are hard to reach. After a move to a higher scale factor, or after an old version saved an awkward place, the main window or the floating paragraph window can come back with only a corner or a few pixels on screen. The title bar, or the paragraph window's handle and buttons, can then be out of reach. The paragraph window's default is a large card that covers most of the practice view. Without a compositor its rounded corners show black. A data directory left readable by every user by an older version or a loose umask stays that way. All of this needs fixing and pinning with tests.

Today `Screens::reachable(stored, areas)` only moves a stored rectangle when no screen shows it at all, so the existing test rows check just that. The "partly on the second" row keeps a window at (3000, 900) with only a corner visible. The old default paragraph rectangle is left 60 % below a 1920×1040 screen. Through `reachable`, "visible somewhere" is treated as good enough. After a change to 150 % that is exactly the case that strands a window: a strip at the top shows, but its title bar does not, or the paragraph window's buttons sit past the right edge.

What matters is whether the part you grab is fully on one screen. So I give `reachable` a grip rectangle relative to the stored one. For the main window this is a title bar above it, `QRect(0, -titleBar, width, titleBar)`, because the real height is unknown until the window manager frames it. For the paragraph window it is the page's handle bar, 40 pixels from the top. I don't demand the whole window be on screen. The "title bar above the screen" row shows why: a 920×675 window at y 10 only moves to y 30 so its bar fits, while `inside` would have left it at 10. The body may be partly off, but the bar still counts. A window that is mostly below the bottom still has to come up, though. Hence the row where y 600 on a 720-high screen becomes y 45.

The rows to add pin the edges. A grip split across two screens moves the window wholly onto the second (x 1920). Buttons off the right edge at 1280 wide pull the window left to x 480. The old paragraph default now moves up to y 540. Screens with a non-zero origin and the no-screens case stay as they were. Every existing row needs the new grip column. `windowsBarelyOnScreenComeBackWithinReach` checks both windows end to end on the real primary screen. The main window keeps its 920×675 size but its frame lands inside. The paragraph window keeps its y and is pulled left so its right edge meets the screen.

The paragraph default shrinks to a strip a third of the screen wide and 150 high, sitting 60 above the bottom. That gives (640, 830, 640, 150) on 1920×1040 and (427, 814, 427, 150) on 1281×1024. A stored paragraph rectangle is capped at that default size, so a too-large one shrinks with a higher scale factor. The off-screen test therefore expects `screen.width() / 3` by 150 instead of the old 800 by 300 or 500.

The black corners come from `WA_TranslucentBackground` being set unconditionally. The paragraph window should only be translucent when a compositor is running. Otherwise it gets painted in the card colour. The test compares the attribute with `QX11Info::isCompositingManagerRunning()`. The widget also checks `isPlatformX11`, which probably holds wherever these tests run, but that deserves a look.

For the data directory, `MainWindow`'s constructor will call a routine that walks the directory and every subfolder, hidden ones included, and strips group and other bits. It does not follow links, since a linked folder is not ours to change. The test sets rwxr-xr-x on the directory, two nested folders and a symlinked temporary folder. It starts a window, then checks the three owned folders keep full owner rights with no group or other bits, while the linked target keeps its r-x bits.